The tray icon on Linux desktops with a StatusNotifierWatcher panel is unreliable in two situations. If the panel restarts just as the app starts, the icon can stay missing for good, because the app thinks it has already registered with the new panel when it has not. Separately, choosing Quit from the tray menu shuts the app down before the panel gets its answer to the click, so the panel may wait or log an error. Registration should always reach whichever panel is actually running, and replies already given should reach the panel before the app disconnects.

Today sniTray::Run registers the item by calling RegisterStatusNotifierItem on the well-known watcher name. Only after that succeeds does it ask the bus daemon, through GetNameOwner, who owns that name, and it stores the answer in st->watcherOwner. Then it starts a name watch whose watcherAppeared callback stores the new owner and registers again. That callback probably compares the reported owner with st->watcherOwner and skips work when they match, since watcherOwner exists for that purpose. I should confirm this in the full callback.

The ordering is the cause of the missing icon. If the panel dies and a new one takes the name between the registration and the GetNameOwner lookup, the registration went to the old process, while watcherOwner records the new one. When the watch fires its first appeared callback with that same new owner, the app treats it as already handled, and the new panel never learns about the item. The re-registration inside watcherAppeared has a smaller version of the same race, because it also sends to the well-known name and not to the owner the callback was just given.

The fix is to resolve the owner first and then send the registration to that unique name. The recorded owner then always matches the process that actually received the call. If the name changes hands afterwards, the watch reports a different owner and the callback registers again. I could instead keep the old order and look up the owner twice, but that only narrows the window. Addressing the unique name closes it. In watcherAppeared I send to the owner argument and switch to G_DBUS_CALL_FLAGS_NO_AUTO_START, which matches the initial call and avoids any attempt to activate a watcher service. The GetNameOwner failure now matters. It should feed into the existing "no StatusNotifierWatcher on the session bus" error through gerr instead of passing a null error pointer. A missing watcher name is exactly that case, so the message still fits. The store into watcherOwner remains under st->mu.

For Quit: cleanup unregisters the item and menu objects and then calls g_dbus_connection_close_sync straight away. A method reply for the menu click that triggered the exit may still be queued in the connection's output, and closing can drop it. Flushing the connection synchronously before closing sends queued replies first. Unregistering objects beforehand is fine, because the reply has already been queued.

A test should start a fake watcher, replace the owner of the watcher name between startup steps, and check that the item ends up registered with the current owner. It should also check that a restart after startup triggers exactly one new registration. For shutdown, it should invoke the menu's Quit item over D-Bus and check that the caller receives a method reply, not a disconnect error, before the app's connection goes away.